In the combat spell-casting window, a screen reader announces only a spell button's name. The cost and effect of that spell sit in separate labels beside the button, so a blind player has to hunt for them or cast blind. Focusing a spell should speak its cost and effect along with its name, as the shop windows are meant to do for their items.

Right now the CastWindow constructor builds each row from three widgets: a cost label, a spell button bound to Cast::kSpellButtons[row], and an effect label. The bindButton result is thrown away, so the button carries only its name for assistive technology. Nothing ties it to the labels in its row. I'll keep the returned QPushButton, which means including QPushButton here. Then I'll set its accessible description from the row's captions: the cost, then SPELLPOINTSlbl's caption, a comma, then DAMAGElbl's caption and the effect. That reads like the labels on screen.

I could have set an accessible relationship to the labels, but a description is simpler. It matches what the magic shop and equipment windows do. The description is built once, in the constructor, from the captions as they are then. If a row's cost or effect caption changes later, the description goes stale, so I need to check whether those captions are fixed for a given cast. A test should focus each spell button and check the description string for every row.